Issuing an enrollment token and replacing a voter cannot be used right now. An administrator who sends either request gets past the access check, and then gets an internal "not implemented" error. The one exception is a node with no enrollment CA key, which answers IssueEnrollmentToken with EnrollmentDisabled. Operators need both operations to work so they can enroll new nodes and swap out failed voters. The admin-only access rule has to stay, and so does the EnrollmentDisabled answer on nodes that are not issuers.

Today the dispatcher sends IssueEnrollmentToken and ReplaceVoter to a shared local helper, handle_admin_op. That helper calls check_admin_access and returns quietly if access is denied, since the access check has already written the answer. For IssueEnrollmentToken it answers EnrollmentDisabled when settings.enrollment_ca_key_path is empty. Every other case gets write_internal_answer with Error::OpNotImplemented. The helper never receives the parsed request, so a real implementation has nowhere to read its arguments from. That is the structural reason the stub has to go, not just be filled in.

I plan to give each op its own handler in its own unit, handle_issue_enrollment_token and handle_replace_voter. Each takes node, request, identity and writer: the shape of the other request-taking handlers such as handle_expire_sessions and handle_failpoint, which take node, request and writer, plus identity. I could keep one shared admin helper and branch on op inside it, which the current code suggests. But the two operations have unrelated work, token minting against the CA key versus a membership change. A combined function would just be a switch nested in a switch. With the helper gone, dispatch no longer needs admin_access.h. Each new handler has to run check_admin_access itself and honour its "not allowed, answer already written" result.

The issuer check on an empty enrollment_ca_key_path should still come after the admin check, so that non-admins learn nothing about node configuration. Tests should cover these cases:
- a non-admin is rejected for both ops
- an admin on a node with no CA key gets EnrollmentDisabled
- an admin on an issuer gets a real token
- ReplaceVoter with valid arguments actually changes membership
- malformed ReplaceVoter arguments produce a client error rather than an internal one